The uninstaller reads its command line with its own hand-written loop, while the setup program reads the same kind of options with separate code. The two can drift apart on details such as upper and lower case, attached or following values, and which option wins. I want both programs to read options by one shared set of rules, so that quiet mode, the log path and the language option behave alike in both.

Today parse_uninstall_options loops over the arguments itself. G/g and Q/q count only when the argument is exactly two characters, and W takes the attached rest. L and P take the attached value or else the next argument, and L keeps only 1000 as German, else 0. UninstallOptions carries its own quiet and log_path, and german() compares against a bare 1000. Setup's flag_for accepts both cases for each letter and keeps quiet and log_path in InstallerSettings. Both programs hand quiet and the log to the shell, so the two sets of rules are duplicated and can drift.

I'll describe the uninstaller's options as a table of rules for the shared reader in core/option_grammar.h. G and Q are flags; L and P take a value attached or as the next argument, as the links pass them; W takes only an attached value. The parser then just switches over the uses it gets back. P is read but ignored, because the uninstaller has no use for the shared data folder. Quiet and the log path move into the ShellOptions struct that setup's parse_options now returns. The language uses language_english and language_german instead of literals. uninstall_options_line and the quiet-implies-silent rule follow the new fields. with_log_path still has its own L/P skip, so I'll point its comment at the rules table. How the shared reader treats a flag with trailing characters, such as "-Gx", still needs a look against the old exact-length check.

Tests should cover the following. "-L 1000" and "-L1000" both give German, and any other number gives English. A later -g turns off an earlier -G. -Q makes the run silent. "-P folder" swallows its value, so the next argument is not misread. The --second-phase prefix is still skipped before the options are read.